Logging in, whether to the back end or as a space's owner, keeps the session id the browser had before. So an id that someone knew or planted before the login later carries the login's rights. After a successful login the browser should hold a fresh session id, and the old one should grant nothing.

Today `backend_login_post` checks the captcha, looks up the account and compares the password. It then writes `account_id` onto the same session through `store_.update_session(session.id, ...)`. `login_operation` does the same for a space: it clears `captcha_needed` and sets `owner` on the existing session id. Neither function has the `Response`, so neither can send a new cookie. I want a helper that draws a fresh id with `random_token`, asks the store to rename the session to it, updates `session.id` and sets the cookie. It runs on success, before the rights are written, so `update_session` lands on the new id and the old one never holds them. Doing this in one helper is better than changing `session_for`, which runs on every request. The store rename probably still needs a look, and if it fails the session keeps its id.

One edge case: when `session_for` has just created the session in this same answer, a Set-Cookie naming the old id is already on the response. I erase it before setting the new one. The `Response` then has to reach both login paths: `main_post` into `backend_login_post`, and `space_post` through `form_operation` into `login_operation`, with the header declarations updated to match. A test should check that a successful login returns a cookie with a different id, and that the old id gives no rights afterwards. It should also check that a first-visit login sends exactly one Set-Cookie, and that failed logins keep the id unchanged.